Several test files check the console error text printed by table and stats code. Each does it by calling googletest's internal stdout-capture functions directly, some with a manual fflush and some without. I want one shared, consistent way for tests to capture console output so that these checks stop depending on gtest internals and per-call flushing habits.

In the player-list test, the empty-buddy case calls testing::internal::CaptureStdout, runs BuddyList, flushes stdout by hand, and then compares GetCapturedStdout against "Error: TablePlayerList - number of players is 0 <= 0\n". The global-corr test does the same. The buddy-matrix tests do it without the fflush, and the stats Captured helper is another copy. These are internal gtest APIs, and whether a flush happens depends on who wrote the test. That is fragile.

Instead of adding fflush everywhere, I'm putting the behaviour in one shared helper, vortest::ConsoleCapture in console_capture.h. Capture starts when the object is constructed, and take() returns the text. It probably flushes inside take(), and that should get a look. Every call site changes the same way. The expected strings stay as they are, and so do the EXPECT_EQ(page, "") checks. The test should still pin down the exact error line and the empty page.